The game is gaining a history of played games, kept in a database under the player's data directory. Tests that play games would write into the real user's history and could not find the file they produced. Each test needs its own throwaway data directory, and the test environment must expose where that test's history file lands.

Today TestEnvironment installs the fake clock, random source and message sink, along with a private program directory kept in a QTemporaryDir. Nothing redirects the player's data directory. The new history store puts ivok2/history.sqlite in that directory, so any test that finishes a game would touch the developer's real history. I give the environment a second QTemporaryDir and point XDG_DATA_HOME at it for the lifetime of the test. That should be the variable the standard paths lookup reads on Linux, though I still need to confirm how defaultHistoryPath resolves the location. Changing the program directory instead would not work, because the history path does not come from there. I use QFile::encodeName to turn the directory path into the variable's bytes.

The destructor has to put the environment back the way it was. Before changing the variable, I record whether it was set, because an empty value is not the same as an unset one. Afterwards I either restore the saved value or unset the variable. I add historyPath() so tests can open the file directly. A test should check that a finished game lands at that path and that the real data directory stays untouched.